The privacy filter service test keeps its whole harness private: a frame source fake, a detector, a recording window system, notifier, haptics, system events, power, shortcut and localizer fakes, plus the Rig that wires them to a real PrivacyFilterService. No other test can drive the running service without copying all of it. The frame source fake also duplicates the shared frame source fake, which lacks a queue of failing starts. The harness should be reusable, with one frame source fake. The distance parameter cases should report readable names instead of bare indices, so a failure says which ratio and coefficient broke.

Right now this test file declares a full set of fakes at the platform seams and a Rig struct that owns a VirtualExecutor, an AVCaptureManager over a frame source, an OverlayWindowManager, the settings and stats repositories over an in-memory store, and a PrivacyFilterService built with an analyzer factory. That factory honours modelMissing and records each analyzer and its fps. The Rig also carries the helpers: settle, start, see, seeFor, advance, change, plus alertAndBack. All of it is file-local, so any other test that wants the running service has to copy a couple of hundred lines.

I want to move the rig and its fakes into a shared testing header in the tavrine::testing namespace and pull it in here with a using-directive. The frame source is the awkward piece. There is already a shared FakeFrameSource with a log, start threads, a startError and a starts() accessor. Keeping a second one would leave two fakes behaving subtly differently, so the rig should use the shared one. Every read of r.source->starts in this file then becomes a call to starts().

The shared fake has no way to fail only the next start, and several tests depend on that: the camera-failure, success-after-failure and retry-pending-at-stop cases all call failNextStart. I'll add a failure queue to it. A queued failure is consumed and returned ahead of startError, and once the queue is empty, starts behave as before. The counter has to go up before the queue is checked, as the local fake did, because tests like the camera-failure one expect starts() to be 1 after a failed start. The local fake queued optional errors and skipped empty entries, but failNextStart only ever pushed real errors, so a plain vector of CameraError keeps the same behaviour. The push goes under the fake's mutex like the rest of its state.

alertAndBack should not move into the header. It uses userAndOnlooker and userOnly, which are this file's face fixtures, and a general rig shouldn't know about particular scenarios. It becomes a free function taking the Rig, and its call sites change accordingly. BatteryRig derives from Rig and should keep working unchanged. The using-directive is probably fine next to gtest's ::testing, since the parameter instantiation already qualifies ::testing::Values and ::testing::TestParamInfo fully. The file previously reached RecordingKeyValueStore through tavrine's own testing namespace, so the header declares the MemoryStore alias there. It still needs a look whether the build target lists the new header anywhere.

While I'm here, the distance cases only get index names, which tell a reader nothing when one fails. I'll pass a name generator that builds names like Ratio0_045Coefficient1Gives200cm. It formats each float with to_string, trims trailing zeros and a dangling dot, and maps '.' to '_' and '-' to 'm', because gtest only accepts alphanumerics and underscores. The eight cases must produce distinct names. Checking them, they do: 0.1 with coefficients 1, 2 and -1 give different suffixes, and 0.02 differs by coefficient and expected centimetres.

Success means every existing test compiles and passes with the same assertions, since the behaviour is supposed to be identical. The one real change is the failure queue on the shared fake. The camera-failure tests already pin that a queued failure counts as a start and parks the machine in cameraBusy, and that a later start succeeds, so I don't plan new tests beyond those.